When a content page is in full screen and its web process ends, through a crash or by running out of memory, the window stays covering the whole screen. No page is left to leave full screen, and Escape no longer does anything, so the user is stuck in a full-screen window with no obvious way out. The window should drop out of full screen on its own when the page that put it there dies.

Right now the web view connects "enter-fullscreen" and "leave-fullscreen" and passes them to the window through note_page_full_screen, which only records m_page_full_screen. The window's full-screen state then follows what the page asks for. If the web process ends while the page is full screen, no "leave-fullscreen" ever comes. The flag stays true and the GTK window stays fullscreened, because only the page ever asked to leave. Content pages already get extra handling, since "print" is connected only for WebViewKind::ContentPage. I'll connect "web-process-terminated" in that same block. I'm keeping it to content pages, as with "print", though every kind of web view connects "enter-fullscreen" and "leave-fullscreen". The handler takes the termination reason but ignores it, since a crash and an out-of-memory end leave the same stuck state.

The handler locks m_window, so nothing happens if the window is already gone. It then calls a new main-thread method on GtkWindowImpl, end_page_full_screen. That method returns early unless m_page_full_screen is set, clears the flag, and calls gtk_window_unfullscreen only if m_window still exists. The early return matters. A process that ends while the window is full screen for some other reason, such as the user or the API asking for it, must not drop that full screen. The header needs the new static declaration. A test should end the web process of a full-screen page and check that the window leaves full screen. It should also check that a window made full screen without the page stays full screen when the process ends.